When the line window is resized, the figures column (the total and the other figure labels) spreads out vertically instead of staying together at the top. The navigator at the bottom also stretches across the full window width. Both should keep their natural size and stay neatly placed: figures at the top of their column, the navigator at the left.

In LineWindow::buildForm the figures go into m_figures, a QVBoxLayout that is added to the middle layout with stretch factor 1. The boxes next to them take stretch 2. When the window grows taller, the vertical box hands the extra height to its figure labels, so they drift apart and look detached from their captions. The navigator is added straight to the outer layout with addWidget, so it fills the whole row width. I could add a trailing stretch to m_figures. But addFigure probably appends to that layout later, which would put new figures after the stretch. Setting Qt::AlignTop on m_figures avoids that, because later additions still pack at the top.

For the navigator I wrap it in a QHBoxLayout with a stretch after it. That keeps it at its natural width on the left, and its moved signal connection stays as it is. I should check by hand, or with a widget test, that after resizing the window the figure labels keep their positions at the top and the navigator's width stays at its size hint.